When the crater wizard is left by Esc, the close box, «Изменить положение» from the menu, Ctrl+S, Ctrl+O or closing the main window, a value typed into one of its fields without Enter should not just vanish. It should be taken into the crater, or refused with a message that names the field and says the values in «Расчет воронки» were not accepted. That way nothing the user typed is lost silently.

Today the third page of the wizard, Vor2Page3, takes typed values only through its own steps. CheckEdits takes the charge depth edit, and CheckPages and PagesInput are private helpers for its calculation. The page tracks `resultsOf_` and `computedWith_` for the crater whose results it shows. The dialog cannot ask it on its own terms whether its typed text is valid, what input the pages currently describe, or whether that differs from what the crater holds. VoronkaDlg needs all three when it ends. It should scan every page's fields in order and point at the first bad one without taking anything. Then it should check the input for the computation, and decide whether the crater has to change at all.

So I make CheckPages and PagesInput public. I add Fields(), which lists the charge depth edit with its rules and name; CheckEdits reuses it. I also add a snapshot, `shownWith_`, taken by NoteCraterShown when a crater is shown. ChangedSinceComputed compares PagesInput with `computedWith_` when `crater.Identity()` matches `resultsOf_`. Otherwise it compares with the shown snapshot, so a crater that was shown but never recomputed does not count as edited. The charge depth edit is hidden, so a refusal on it has to point at the slider. Tests should cover every way of leaving the wizard crossed with each field: radius, depth, consumption, lower layer and charge depth. They should check that the value is taken or that the message appears, and whether the document then counts as changed or saved.